The link channel, which makes one vexari instance primary and lets later starts hand it a link, does its own descriptor and thread bookkeeping. It closes every socket and lock by hand on each exit path, runs a private eventfd and poll loop, and reports its result through an enum plus two out-parameters, with refusals passed back as bare strings. The network watcher repeats the same stop-signal pattern. The channel should report through the project's usual status and result types and rely on shared descriptor, polling and stoppable-thread helpers. What users see, and what goes over the socket, must not change.

Today `claimOrHandOver` returns an `Outcome` of Primary, HandedOver, Refused or Failed. It fills `channel` and `error` through references, and the failure branches that follow errno build a string with `errnoText`. The loop that retries the lock opens `lockFd`, closes it by hand, and opens and closes a connect socket each time round. The channel itself holds `lockFd_`, `listenFd_` and `stopFd_` as raw ints plus a `std::thread`. The destructor writes to the eventfd, joins the thread, waits for peers, and then closes every descriptor in order. `readAll`, `writeAll` and `serve` each carry their own poll loop, `readAll` and `serve` with EINTR handling and `readAll` and `writeAll` with a `msUntil` conversion. The network permission watcher has the same eventfd-plus-thread code. It is the duplication and the manual close calls that I want gone.

I'll make the entry point return `Result<std::unique_ptr<LinkChannel>>`. A non-null channel means we are primary. A null pointer means the link was handed over. A failure status means it was not handed over. Refusal maps to `kPermissionDenied` so the caller can still tell it from an unusable channel, and the too-long socket path becomes `tooLarge`. The `LinkHandler` returns a `Status` instead of a refusal string. Its message goes to the peer after "refused: ", so the wire format stays "ok\n" or "refused: <reason>\n". `handOver` becomes a helper that returns the same Result and sits with the other private helpers.

For descriptors I'll use `Fd`. The lock loop calls `lock.reset(...)`, and the connect socket is a scoped `Fd peer`, so returning straight from `handOver(peer.get(), url)` closes it. Accepted peers are moved into the detached thread, and `servePeer(Fd)` resets them before decrementing `peers_`, which keeps the existing "closed only once everything is freed" ordering. The stop signal comes from a `StoppableThread` acceptor that hands `serve` its stop descriptor. Polling goes through `pollUntil` and `pollFor`. `readAll` maps their outcomes onto its own results. `writeAll` gives up only on a timeout, much as it did before. The directory check switches to `runtimeDirectory()` and `openPrivateDirectory` with own-user and no-077 bits. I should confirm that helper rejects symlinks the way `lstat` did.

The destructor is the delicate part. Peers that are still reading poll `acceptor_.stopFd()`, so that descriptor must stay readable after `stop()` until peers drain. I need to check that `StoppableThread` keeps it open after stopping. The socket file is unlinked in the body only when `listen_` is set. The member order `lock_`, `listen_`, then `acceptor_` means members are destroyed in reverse: the thread first, then the listening socket, then the lock. That matches the old sequence. On a failure after construction, for example when the acceptor cannot start, the partly built channel is destroyed. Then `running()` is false, we skip the wait, and the socket is still unlinked.

The caller in the application main changes with this. It checks `claimed && !*claimed` for the hand-over message and exits 0. On `kPermissionDenied` it prints the message and exits 1. Any other failure logs that links will not reach this instance, and startup carries on. The network watcher can adopt the same thread helper and `Fd`. Its fallback, checking once when the thread cannot start, remains.

Tests should pin down the behavior. A second claim while one channel lives hands over and gets a null pointer. A handler that returns a failure yields `kPermissionDenied` carrying that message. Destroying the primary removes the socket and frees the lock, so the next claim becomes primary. An empty url still hands over. Oversized input still gets refused. The fuzzer's per-exchange leak check should still pass with peers closed by `Fd`.